Some dialogs, such as the export options dialog, the parameter dialog and the About box, can end up too narrow to show their full window title, so the title gets cut off. Every dialog should be wide enough to show its whole title, so users can always tell which dialog they are looking at.

ExportOptionsDialog creates the legend checkbox in its initializer list, sets its window title from a translated string, "Параметры экспорта", and then sets up the paper and orientation combos. The dialog's width comes only from those controls, so it can be narrower than the title text and the title gets elided. Translated titles can be longer than the Russian ones, which makes this likelier. The same applies to ParameterDialog and AboutDialog. I don't want to fix each with a hard-coded minimum width, which would break as translations change. Instead I'll add a shared helper, keepTitleShown, in a new app/TitleRoom header and call it from each constructor.

Where the call goes matters. In ParameterDialog and AboutDialog I make it the last step of the constructor, after the layout is complete. In ExportOptionsDialog I call it right after setWindowTitle, so the helper probably has to work from the title alone, not from the final layout size. I still need to check that it behaves correctly when called before the widgets are added. A test should check that each dialog's width is at least the measured width of its title text.